The signaling sources and their tests are not formatted the way the project's formatter wants, so a formatting check would flag them and later real edits would drag in unrelated reflow noise. The wanted outcome is that these files match the formatter's output, with no change in behavior.

In this file, the sceNpSignalingCreateContext definition and the LOG_INFO call in sceNpSignalingGetConnectionFromPeerAddress wrap earlier than the column limit needs. The formatter would pull `void* arg` and `peer_port` onto the first line and move only the last argument to the next line. The same kind of drift shows up in the matching header declaration, the dispatch and timer code, the connection-handling code and the tests. I am fixing all of these together so the files format cleanly, rather than editing each spot by hand in a different style.

These are whitespace and line-break changes only. The token order, format strings, arguments and conditions stay exactly the same, so behavior does not change. No new test is needed. The existing signaling tests should still pass unchanged, and running the formatter over the touched files afterward should produce nothing more to change.